When tlvadm starts or stops services or changes the server level, it cannot tell whether the services actually got there, or why one failed. Users need the admin session to report each service's current state, last exit and recent output, so that tlvadm can wait for the outcome and explain failures.

Today ECTF_AdminSession offers GetServiceStates, which hands back parallel arrays of names, states, types and disabled flags. It gives nothing about why a service is in that state. The new waiting logic in tlvadm polls the services it expects to run or stop. When one fails, it prints the last exit and the last output lines. So the session needs a call that returns a structured status per service. I declare GetServiceStatus taking a vector of names, with an empty vector meaning all services. It fills a vector of TLVserviceStatus from svcstatus.h. Like the other record-based calls, it wraps TLVadm_GetServiceStatus in RunRecordCall, so errors land in LastError the usual way.

I use std::vector and std::string instead of the array-new convention the header describes. The status carries a list of output lines, and ownership stays simple. The header therefore needs the <string> and <vector> includes. An unknown name is simply left out of the results instead of failing the call, and the comment says so. A test should pin three things. An empty list returns every service. An unknown name is omitted while the others still come back. A lost connection fails the call and sets LastError.